The integration test fixture that runs ser2net and socat as child processes leaves them running whenever the test program itself dies abruptly, for example on a crash, an abort or a kill from a timeout. Only an orderly teardown stops them today. The orphaned helpers keep holding the TCP port and the pseudo-terminal link, which breaks later runs and clutters developer machines and CI hosts. The helpers should always end together with the test program, however it ends, and the way they are launched should stay the same otherwise.

Right now StartSer2net and StartSocat each set up their QProcess by hand. They set the program and the arguments, merge the output channels, and call start. Cleanup depends on Stop, which runs on the fixture's normal teardown path. If the test binary segfaults, hits an assertion that aborts, or is killed by a harness timeout, that path never runs. ser2net is then reparented and keeps listening on port_, and socat keeps retrying or holding the PTY link at line_. A later run can then fail for reasons that have nothing to do with the code under test.

The fix has to live in the child, because a dead parent can run no code. Linux offers prctl(PR_SET_PDEATHSIG), which asks the kernel to deliver a signal to the child when its parent goes away. QProcess::setChildProcessModifier lets me run that call between fork and exec. I pick SIGTERM so ser2net and socat can shut down cleanly. An atexit hook or a signal handler in the test would not help: neither runs on SIGKILL, and code in a crashed process can't be trusted. Running the helpers in their own process group doesn't solve it either, since something still has to send the kill.

Two call sites would need the same modifier, so I'm pulling the shared setup into a small Start(process, program, arguments) helper. The helper takes care of channel merging and the modifier, and each caller keeps only its own arguments. Stop stays as it is for the normal path. One caveat: PDEATHSIG fires when the thread that forked dies, not the whole process. That's fine here because the fixture starts the helpers from the test's main thread. There is also a small race if the parent dies before prctl runs. That is acceptable for a test fixture. The new includes are sys/prctl.h and csignal, and the file now depends on Linux, which it probably already did given the tools it drives.

To check it, I'd start the fixture, then kill the test process with SIGKILL. The ser2net and socat PIDs should disappear shortly after, and the port should be free again. The normal tests should still pass unchanged.